When a port fails to open, the operator only gets the coarse result code (bad id, already open). The underlying system error, such as no such file, not a terminal, or device busy, is lost. Keep that error and let callers read it after a failed open, so the operator can be told the real cause.

Today the simulated line's open routine, SimOpen, reports only a platformError. It returns peFileNotFound for an unknown name or a hung-up line, and peAccessDenied when the line is already open. The Open routine in TDeviceRoutines already carries that value back, so I can pass a second out-parameter, systemError, through the same path. I prefer that to reading errno afterwards: the simulated layer never sets errno, and the calls that follow a failed open could overwrite it. The routine signature changes everywhere. That means TOpenRoutine, the placeholder NoOpen, PosixOpen, the call in ProbePort, and FindPortByHandle's parameter type. Open writes the value into a thread_local, which LastOpenError reads back.

For the simulated layer I zero systemError on entry. Then I report what a real device would give: ENOENT for a missing name, EIO for a hung-up line, and EBUSY for a line already held. On the POSIX side a flock that finds the lock held elsewhere sets errno to EWOULDBLOCK, which I map to EBUSY. Tests should check LastOpenError after each failed open: ENOENT, ENOTTY for a plain file, EBUSY for a line in use, and 0 for cases with no system cause. They should also check it is back to 0 after a successful open.